The session code carries more machinery than it needs. Each new waiting request is placed in the pending list by search and replace, as if a request id could arrive out of order or be registered twice, yet ids only ever grow. The lookup also has a special fast path for the first entry. The keepalive loop has its own wrapper that repeats the end-of-loop handling the sender and receiver loops already share. I want this trimmed so that all three loops end the same way and the pending list is simpler to follow, with no change in behaviour.

Today `add` on the waiting-request list checks whether the new id sorts after the last entry. If it does not, it looks the id up with `find`, and if it finds a matching id it lowers that entry's per-form count and overwrites it. Otherwise it inserts at the found spot. `find` then has its own front-entry shortcut before falling back to `std::lower_bound`. As far as I can tell, all of this exists for ids that arrive out of order or twice. Ids come from `next_request_id` and only grow, so the new entry always belongs at the back. Appending keeps the vector sorted, which is all `lower_bound` in `find` needs. I'll still check that every caller of `add` passes a freshly taken id and never re-registers one. If any caller does, the old replace path was protecting the per-form counts and can't go.

I'm dropping the front-entry shortcut in `find` as well. The comment defending it says replies mostly come in order, but a binary search on a short vector is cheap, and one code path is easier to reason about. Removal and the other lookup users still get the first entry whose id is not below the key, so they don't need to change.

For the loops, `keepalive_loop` wraps `keepalive_watch` in a try/catch. It turns a thrown exception into an error through `end_after_exception`, logs it, and calls `loop_ended`. `LoopEnd` does exactly that for the sender and receiver loops, except that its operator takes a `Result<void, Error>` because those coroutines return one. The keepalive watch returns void, so its completion probably hands over only the exception pointer. Giving the `result` parameter a default of an empty success lets `LoopEnd` serve as that completion too. Then `start_session` can spawn `keepalive_watch` directly with `LoopEnd{session, "keepalive loop"}`, and `keepalive_loop` goes away. One small difference: the old wrapper logged only when the loop threw, while `LoopEnd` always calls `log_loop_end`. I need to check that `log_loop_end` stays quiet on success, or that an extra line at the end is acceptable. I also need to confirm that `runtime.spawn` accepts a void awaitable with a one-argument completion.

Tests should check three things. Many requests added in increasing order must each be found and removed by id, with the per-form counts staying right. A keepalive watch that throws must still end the session, and the loop count must still drop. A keepalive that ends normally must reduce the running-loop count exactly once.